When the contact-seller email form is presented, it slides in with no title and the Send buttons enabled. Only once the animation ends do the correct title and the disabled send state appear. The form should arrive already titled for its mail type, with sending off until enough has been entered.

Right now the form's title and send-state setup happens in viewDidAppear. That includes picking the title from mailType_ (contact form, report abuse, or empty) and calling checkEnoughData to decide whether the send controls are enabled. Everything before that call, the whole presentation animation, shows an untitled form with Send on. That is a visible flicker, and for the whole slide it suggests an empty form could be sent. viewDidAppear also fires the Open_Email tracking event and moves focus to the first empty field. Those belong after the form has appeared, so I won't move the whole method earlier.

I'll pull the title and send-state logic into a private helper, showTitleAndSendState, declared in the header. I'll call it from a new viewWillAppear override, which calls the base class first. I'll keep calling it in viewDidAppear too, because the fields may have changed in between, and re-running it is harmless. The test should present the form from a pager card and check before it appears: Open_Email has not been tracked, the title is apps.contactform, and both btnSend and sendItem are disabled. After the form appears, the event count should be one and the state unchanged.